Importing only works when a spreadsheet has the exact template layout. The columns are fixed and the data must start on row 2. People bring files whose headers put stem, chapter, options, answer, analysis and points in other columns. Import should follow whatever column layout the chosen file actually has. Template files must keep importing exactly as they do now.

Today the importer is tied to the template layout. ImportSheet and PlanImport both start reading at row 2, and ReadTemplateRow reads fixed column constants such as kStemColumn, kChapterColumn, kFirstOptionColumn+i, kAnswerColumn, kAnalysisColumn and kPointsColumn. hasContent, and through it RowsWithContent, scan the range kStemColumn..kPointsColumn. The longest-cell check in PlanImport uses the same range. A file with another layout therefore gets read from the wrong cells. I want a column mapping passed down to every one of these readers, defaulting to the template's mapping so existing callers and tests keep working unchanged.

In this header, ImportOptions gains a mapping, and RowsWithContent takes one with a default. A field that is not mapped has column 0 or less. Such fields must read as empty strings and must be skipped when scanning for content or the longest cell. The start row and rowsRead come from the mapping's firstRow.

Tests should pin down three things:
- the default mapping reproduces the current results;
- a shuffled-column sheet imports correctly;
- an unmapped optional field such as points reads as empty.